The hyperlink label's screenshot test saves a picture of the main window's two labels: the web link under the mouse with its tooltip, and the mail link visited. Today the test passes as long as a file exists, so a blank image or labels drawn in the wrong colours would still pass. The picture should be read back and checked. It must not be blank, the hovered web label must show its hover red, and the mail label must show its visited colour.

Today the Screenshot test runs the dialog and clicks the mail label so it becomes visited. It moves the mouse over the web label and waits until the tooltip is visible. It expects TextColour(web) to equal kHoverColor and then saves the window. After the modal run it only checks that GetFileAttributesW finds the file. That proves the save happened, not that anything sensible was painted. The icon button and menu screenshot tests elsewhere are moving to reading the PNG back through test::ReadPng and counting colours, and this test should follow the same pattern.

The label rectangles can only be measured while the window is alive. So inside the RunModal callback, right after SaveScreenshot, I record webBox and mailBox with InScreenshot, and I declare them outside the callback. After the run I read the picture back and require more than one colour over picture.Whole(), so a blank capture fails. I also require more than 10 pixels of Rgb(kHoverColor) inside the web box and more than 10 pixels of Rgb(kVisitedColor) inside the mail box. A small threshold allows for antialiasing and ClearType, which leave only some glyph pixels in the exact colour. Testing inside each label's own box, rather than over the whole picture, makes sure each colour is on the right label. The EXPECT_EQ on the live text colour stays in place. The pixel check adds proof that the colour actually reached the screen.